Today, when the satellite's tone is not in the FT-847's CTCSS table, the radio is quietly set to 88.5 Hz, a tone the operator never picked. "88.50" or " 100 " also fail to match. Tones should match by numeric value. A tone the radio lacks should switch CTCSS off and tell the operator, instead of sending a wrong tone.

Right now ctcss_code walks kToneCodes and compares the tone text exactly. When nothing matches it returns "0E", the 88.5 Hz code. So a tone of "199.5", or any tone written a little differently, goes out as 88.5 Hz. In form8::set_tone, anything other than "なし" goes straight into tone_frame. I'll make ctcss_code return std::optional<std::string> and compare with a numeric tone match, frames::same_tone, so that "88.50" and " 100 " find 0E and 0D. No match gives nullopt instead of a made-up code. Callers that pass fixed tones like "67.0" and "74.4" just dereference the result.

set_tone then has two branches that turn CTCSS off: "なし", and a tone that doesn't resolve. I'll pull the shared steps into tone_off, which sends CtcssOff, hides Command15 and sets Label25 to the note it is given, empty for "なし" and a note about the missing tone otherwise. The tests should check numeric equality. They should also check that "199.5", "88.4", an empty string, "88.5Hz", "なし" and the out-of-range "1E400" each give nullopt.